Checking or clearing every cell in the selected column should mark the document as modified only when at least one mark actually changes. Today a "check all" that leaves every mark unchanged may still flag unsaved work, which prompts users to save for nothing.

The existing test for CheckAllCell only confirms that all 1000 rows of column 1 become checked, that cell (0, 0) is left alone, and that clearing the column unchecks row 999. It says nothing about the window's pChanged flag, so nothing pins down whether a bulk check reports a modification. What is wanted is for pChanged to reflect real edits. It should be set when marks flip, and left alone when every targeted cell already holds the requested state. CheckAllCell probably needs to compare each cell's current state before writing and only raise pChanged if something differed. That beats raising the flag unconditionally, which is likely what happens now, though I still need to confirm that in the implementation.

The test should check three things. After the first check-all, pChanged is true. After I reset pChanged to false and repeat CheckAllCell(true) on a column that is already fully checked, it stays false. Clearing the column with CheckAllCell(false) sets it again. Checking row 999 catches an off-by-one at the end of the range.